The StaticText field always paints fixed light grey with black text and forces an 8-point "MS Sans Serif" font. It ignores the user's palette and font. Under a dark theme or a larger system font it looks out of place and is hard to read. It should follow the application's palette colours and font like the other widgets do.

Today StaticText keeps one process-wide font in a static slot. RegisterStaticTextClass creates it on first use as "MS Sans Serif", sans-serif hint, 8 points, normal weight, and the constructor applies it with setFont. paintEvent then fills the rect with QColor(192, 192, 192) and draws with Qt::black. So the widget never picks up the palette or the application font. The existing test pins exactly those hard-coded values: the grey at the bottom-left pixel and pointSize 8. I want to drop the shared font so the widget inherits QApplication's font. In paintEvent I will fill with palette().color(QPalette::Window) and use QPalette::WindowText for the pen.

I keep WA_OpaquePaintEvent, because every pixel is still painted. The main window's separator lines get the same treatment, using Mid and Light instead of literal grey and white. The light comparison highlights keep a fixed black foreground so they stay legible under a dark palette. The test should assert that the bottom-left pixel equals the palette's Window colour and that the font equals QApplication::font(). That needs the QApplication include. The test is renamed to match what it now checks.